Tool tips in the device editor take their text straight from the fields: the channel name, the other line edits and the combo boxes. The scene buttons in the scene selector do the same. If a user names a channel something like "Yard <b>x</b> & Co" or "a<br>b", the tip shows it as formatted markup, not the text the user typed. Each tip should show its field's text exactly as written.

Today initToolTips connects each QLineEdit's textChanged and each QComboBox's currentTextChanged straight to QWidget::setToolTip. setScenceRecommandRateText sets the raw rate string as the tip. ScenceSelector::addScenceItem sets the scene name as its button's tip. Qt decides for itself whether a tip is rich text, so any user text that looks like markup gets rendered: tags vanish or turn into formatting, and "<br>" becomes a line break. I don't want to escape text at each call site, so I'm routing all of these through one shared helper, NM_Kestrel::plainTextToolTip, in devices/plaintexttooltip.h. The direct signal-to-slot connections become lambdas that wrap the text in that helper.

For tests, the shownToolTip helper in the device item widget test already models what a tip displays. It falls back to QTextDocument when Qt::mightBeRichText says yes. I'm moving it into tests/common so the editor and scene selector tests can share it. The new editor test sets the channel name to a bold-and-ampersand string, then to a "<br>" string, and checks that the tip as shown equals the text each time. It also covers the recommended-rate setter with "<i>1</i>". The scene selector fixture gets a markup-laden scene name, and its tooltip check goes through shownToolTip.